On a real screen, with the statistics chart turned on, things get cramped. When I expand a statistics row and pick a breakdown key, the breakdown grid beside the chart can shrink until hardly any of its rows show. The pie chart's labels can run into each other, leave the chart, or end in "...". The same can happen to the column chart's legend.

What I want is that, on every screen size and scale we test, an expanded row's breakdown keeps at least three rows in sight. Every text of both charts, including the pies' key, should be drawn whole, inside the chart, and on the screen.

The screen test program runs once per screen size and scale, and today it checks only the top-level windows: the main form, login, help forms and the update notice. None of those checks reach into the statistics panel. So a chart that crowds out the breakdown grid on a small screen, or a key that gets clipped, goes unnoticed. The panel used to pin the chart's minimum height at 150. On short screens that either starves the grid or pushes the splitter around. The pies also used to carry labels of their own, which overlap once the slices get small.

The fix belongs in the panel and in StatChart. The panel lowers the chart's minimum to kLeastChartHeight. It re-checks its split through keepBreakdownRoom whenever a row expands or collapses, so the breakdown always has room for kLeastDetailRows. StatChart drops the slice labels in favour of a key beside the pies. That key names the largest rows and folds the small rest into one "其他" slice, and ownSliceRows and othersRows expose that split. I prefer a key over simply shrinking label fonts, because no font size guarantees that labels never cover one another on a narrow pie.

The test has to be a screen test, not a unit test in the report-panel suite. The whole point is the real available area per screen, so it goes into this program as TEST_F(OnThisScreen, ...). It builds a TForm1 on a temporary folder, places it on screen and runs FormCreate. It then saves a dozen entries through NewFinaEdit and SaveFinaEdit: ten expense categories of falling size down to 1.9, plus two incomes. That is enough that the pie needs an "其他" slice and at least three slices overall.

Next it shows the form, picks RadioButton2 and turns the chart on with btnStatChart. It waits until the periods chart has a non-empty plot area. Then every drawn text of that chart must sit inside the viewport, map to a rect inside Area(), and not end in "...". It expands row 0 through the toggle rectangle of the first cell and switches the breakdown key to rdStatItem. It then waits for chartStatDetail and applies the same whole-text check there.

The key gets its own checks. KeyLines must give one line per slice, plus a leading "支出 收入" line only when room allows. So the expected count depends on whether the first line is that header. Every drawn text at or right of KeyPlace's left edge must fall inside KeyPlace. BreakdownRowsShown, from the shared chart_reading helpers, must report at least three visible breakdown rows. I also assert that the slice count, own rows plus one if othersRows is not empty, is at least three, so the key check covers a real mix.

Edge cases: the plot area is empty until layout settles, so the wait has a ten-second ceiling and a short extra qWait after it. The header line is optional by design, so asserting it outright would fail on short screens where the chart drops to kShortestChartHeight. The new includes are needed for the radio and tool buttons and for the panel, chart and ledger headers. The helpers DrawnTexts, KeyLines, KeyPlace and BreakdownRowsShown need to exist in the test support header.